On POSIX systems, nothing checks that the app recognises an ordinary Linux filesystem as one that keeps file names exactly as written. Only Windows-rule volumes (FAT, NTFS and the like) should get Windows name handling. This needs a test pinning it down on POSIX.

The POSIX test file already covers file copying, such as keeping the modification time and permission bits, using the shared TempDir helper and a no-op progress routine. It has no check on how a drive's naming rules are detected. There is probably a followsWindowsRules(path) query that decides whether a location should be treated with Windows naming rules. Case folding and forbidden characters are the likely concerns. Without a POSIX test, a regression that marks every path as Windows-like would go unnoticed, and names would then be mangled needlessly on Linux.

I'm adding a small test that creates a test::TempDir and expects followsWindowsRules on its path string to be false. This relies on the system temporary folder living on ext4, tmpfs or something similar, and I'll say so in a comment, because a machine whose temp directory sits on a FAT or NTFS mount would break that assumption. I'm not asserting the positive case, since a test can't count on such a mount being present. The file needs the Drive header included.